Many places scatter the same kind of trail puff: they pick a random code from a run of effect codes and jitter the angle by a random turn. Each site draws its two random numbers in its own order, and nothing marks which order is intended. Because of that, refactoring one of these sites can quietly change the random sequence and break replays. I want the draw order to be explicit and kept at every site, starting with the Wren special and hyper-end trails.

In WrenActSpecial1, each of the five delayed puffs calls CharaRandomRun(2610, 4) first. It then draws a turn in ±0.15 and passes p->aim plus that turn to CommonDelayed. WrenActHyperEnd follows the same pattern every third frame from 9 to 75. It uses CharaRandomRun(2690, 8) and a ±0.25 turn around kHalfPi, and spawns through CharaCommonEffect, shrinking the result to half scale. Both draw the code before the angle. Other sites, such as the swing trail and an enemy SetOff, draw the angle first.

I'm moving both onto the shared helpers and passing RunOrder::CodeFirst, so the existing sequence is kept. The hyper puff goes through CharaTrailPuff, which takes the base, position, angle, spread, order and colour. The special one needs a delay, so it uses DrawRunEffect and passes the resulting code and angle into CommonDelayed. I'm not folding everything into one fixed order: that would change RNG consumption at the angle-first sites.

I still need to check that DrawRunEffect picks its code the same way CharaRandomRun did for Wren, and that CharaTrailPuff returns the effect pointer or null the way CharaCommonEffect does, so the scale assignment still works. A test should seed the RNG and check that each call site produces the same codes and angles as before.